Today the JSON reader rejects any number whose magnitude falls outside the range of a double. It stops with "number out of range" for inputs like 1e400 or -1e309. That is stricter than the JSON grammar, which puts no limit on magnitude. It also means a workspace file with an absurd value such as "version": 1e999 fails as unparseable JSON, not with the usual field-level complaint.

Numbers that are valid by the grammar should always parse. Values too large to hold should survive a read-and-write round trip. Values too small to hold should read as zero. Code that consumes the numbers should then reject out-of-range values with its normal messages.

The reader currently treats overflow as a syntax-level failure. It reports "number out of range" at the number's first column, and the workspace loader passes that up as "number out of range at line 1, column 46". That is the wrong layer. The text is grammatical JSON, and whether 1e999 is an acceptable version or quantity is for the workspace validation to decide. That validation already says "\"version\" is not a whole number from 1 on" for 1e300, so 1e999 should get the same answer.

A number that overflows a double cannot just become infinity and be written back out, because JSON has no spelling for infinity. So the value needs to keep its original text, and the writer needs to emit that text. I want "[1e400, -0.001e312, ...]" to come back as "1e400" and "-0.001e312", exactly as written, sign included. Underflow is the gentler case. 1E-400, -0.01e-322 and 1000000e-330 can simply read as zero and print as 0. The last one is worth pinning because its mantissa is large while the overall value is tiny. For -0.01e-322 I expect plain "0" in the output, so the writer must not produce "-0" there; that needs checking.

Consumers are the other half of the work. Anything that asks whether a number is a whole number, or whether it lies in a range, has to treat an overflowed value as failing those checks, never as a huge valid one. That covers the workspace version check and the watch-item fields. In the watch test I am raising the bad quantity from 1e308 to 1e999 so it exercises the overflow path. That item should still be left out and named like the other invalid entries while the rest of the list applies. The tests should pin the exact round-trip text, zero for underflow, and the unchanged workspace messages.